When the monitor is not running at the moment a planned maintenance window ends, no "ended" event is written. The availability figure then treats everything from the window's start to the end of the reporting range as maintenance, so real downtime after the planned end is hidden. Maintenance should stop counting at the end that was planned for it, or earlier if an "ended" event comes first. That keeps availability honest across monitor restarts.

Today maintenanceSpans opens a span at the first Maintenance event of that aspect. It closes the span only at the next Ended event. If there is none, the span runs to `to`. The planned end exists when the window starts but is not stored anywhere the history can read back. So a monitor that is off at the window's end leaves an open span that swallows all later offline time. I'll write the planned end into the event's detail as "until <ISO time>", followed by the comment. A matching maintenanceUntil reads that end back, giving none when the detail names none.

Inside the loop I track a `planned` end, which defaults to `to`. Before each maintenance-aspect event, if a span is open and `planned` is at or before the event's time, I close the span at `planned`. Every close is capped with min(at, planned), including an Ended event and the final close at `to`. If a Maintenance event arrives while a span is open, the span stays open but `planned` takes the new end. This covers a window that is lengthened while in force, which the memory side probably reports whenever a server's end time changes. A detail with no readable end falls back to `to`, which keeps the old behaviour.

The test should cover an online server that goes offline at 1 h, with maintenance planned from 1 h to 3 h and no Ended event, over a range of 0 to 4 h. It should get 2 h of maintenance, 2 h observed and 50 percent. It should also check that the detail round-trips to 3 h. The header comment describing availability needs to say that maintenance now also stops at the planned end.